This test file does not follow the project's formatting conventions. Its include order is off, with optional placed before the gtest header, and a couple of long calls are wrapped differently from how the formatter lays them out. It should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The message-box test currently includes optional between functional and gtest/gtest.h, which breaks the alphabetical ordering the formatter expects inside that include block. Two statements are also wrapped by hand. The QueuedCall branch puts the whole QMetaObject::invokeMethod call, lambda and Qt::QueuedConnection, on one line. The assignment to answeredLater breaks after the opening parenthesis of QTest::qWaitFor. The formatter probably breaks both differently. It splits the invokeMethod arguments onto a continuation line, and it breaks after the equals sign so the qWaitFor call, with its 3000 ms timeout, sits whole on the next line.

This is purely a layout change, so I will take the formatter's output as it comes rather than hand-tune it. Hand-tuning would just drift out of step again. Moving the include needs no care: nothing in the block depends on include order. The lambdas, the timeout and the control flow stay as they are, so the test should behave the same. The only check needed is that the file builds and the test still passes, and that the formatter reports nothing left to change for this file.